The DDA integration screen shows the selected layout in a bold label, but the text is copied in by hand once, when the form opens. If the parameters query is reopened or moves, the label goes stale. The form also hooks its own show handling instead of using the startup hook the consultation forms provide. Its right-click menu on the grid is the only handler not protected by the usual error guard, so an exception there is not handled like the others. I want the label to follow the parameters data on its own, the form to use the standard show hook, and every signal handler guarded the same way.

Right now `TF_IntegracaoDDA` builds `lbl_Layout` as a plain `QLabel` passed through `Negrito`, which sets a bold font and a navy palette and then returns the label. The text is filled in only inside `FormShow`, after `Q_ParametrosDDA.Open()`, by reading the "LAYOUT" field and calling `setText`. `FormShow` itself is called from a `showEvent` override that calls the base `TF_Consult_Form5::showEvent` and then runs `FormShow` through `ui::guarded` when the event is not spontaneous. The label is a one-time snapshot, and the form uses its own way of running startup logic.

For the label, the data-aware text widget is the natural fit. `Ds_ParametrosDDA` already wraps the parameters query, so I make `lbl_Layout` a `ui::DBText`, point it at that data source with the field "LAYOUT", and drop the manual `setText` from `FormShow`. The widget then follows opens, reopens and row changes without extra code. I keep `Negrito` for the look, but it no longer needs to return the label, because the new construction can't be chained through a `QLabel*` return. I make it `void` and call it on its own line. I still need to check that no other caller in the file uses the return value, and that `Ds_ParametrosDDA` exists before `MontaControles` runs. If the binding is set up against an object that isn't built yet, it will fail quietly or crash.

For startup, I assign `OnShow = [this] { FormShow(); }` inside `Conecta` and delete the `showEvent` override, its declaration in the header and the `QShowEvent` include. The removed override ran `FormShow` only on non-spontaneous shows and wrapped it in a guard. I have to confirm that the base form's `OnShow` fires under the same conditions and is also guarded. Otherwise restoring a minimised window could run `FormShow` again and reopen the queries and reset the dates, or an exception in `FormShow` could escape. I think that is what the hook is for, but it needs a look.

For the handlers, the button and menu-item helpers in `Conecta` currently call `connect` with a lambda wrapped in `ui::guard(this, …)`. The grid's `customContextMenuRequested` connection has no wrapper at all. Rather than add one more hand-written `ui::guard` there, I switch all three sites to `ui::connectGuarded`, which pairs the connection with the guard in one call. That way the next handler added can't forget the guard. Whether that helper already exists or needs adding in the ui layer is something to check. Behaviour for the buttons and actions should stay the same: each still calls the same member handler, `Titulo1` still maps to `b_detalheClick` and `Importar1` still maps to `b_imprimeClick`.

In the header, the member type becomes `ui::DBText*`, `ui/DBText.h` has to be included, and the protected `showEvent` section goes away. Anything else that treats `lbl_Layout` as a `QLabel`, such as the `Negrito` call, has to still work on the new type. That holds only if `DBText` derives from `QLabel`.

A test should open the form and check three things: the window title ends with the parameters' description, the label shows the current "LAYOUT" value, and the label updates when `Q_ParametrosDDA` is reopened or moved to a different record. It should also confirm that `FormShow` runs once per real show, not on a spontaneous re-show. Finally, an exception thrown from a button, a popup action or the context-menu slot should be reported by the guard and not end the application.